The polynomial entry window can only hand its accepted polynomial to the hub. "Continuar" always makes it the current polynomial, and "Cancelar" reaches into the hub's menus to re-enable and disable items. Other windows, such as a road or line window, cannot open it to ask the student for a polynomial and get the answer back themselves. We want whoever opens the window to decide what Continuar and Cancelar mean, without touching the hub's menus. If the caller is gone before the student answers, nothing should break.

Right now frmpidepoli::CmdContinuar_Click calls TomaPoliActual(PoliPropuesto) whenever a polynomial was accepted outside algebra mode. cmdCancelar_Click looks up the existing frmPolical and toggles five of its menu actions directly. That ties the entry window to the hub, so it cannot serve any other caller. The hub's menu states are also scattered: frmDoyPoli is moving to a single PoneEstadoMenus call with named states, and this window's hand-written toggling would be left as an odd one out.

I'll give the window a caller interface, LlamadorPolinomio, with recibePolinomio and sinPolinomio. I'll add a static AbrePara that sets ModoAlgebra false, gets the window from GestorVentanas, stores the caller, and shows the window. The caller is held through an Enlace rather than a raw pointer. That way a caller destroyed before the student answers reads back as null and simply isn't called. When there is no caller, Continuar falls back to TomaPoliActual, so existing paths still set the current polynomial. Cancel with no caller does nothing beyond leaving. The frmPolical include goes away, and the hub no longer needs frmpidepoli's header either.

The test should open the window with a fake caller, type a polynomial, confirm it, and press Continuar. It then checks that the caller received exactly PoliPropuesto, that PoliActual stays unset, that NivelPila is unchanged, and that the hub's mnuMenuConPoli state is untouched. It also checks that Cancel increments the cancel count. Finally, it opens the window for a short-lived caller that goes out of scope, confirms that llamador() reads null, and confirms that Cancel still closes the window cleanly.